Several test files each define their own copies of the same known-good HEX input text, the helpers that build its expected MIF, and the helpers that compare snapshots of a file tree. These copies can drift apart without anyone noticing. The tests should share one definition of each, so that a change to the good inputs or to how trees are compared applies everywhere at once.

This test file defines its own `good_prog` as `record_41_at_0 + end_record`. It also has a `names_of` helper that lists the keys of a snapshot map. Other test files hard-code the same record text as `good_prog`, `good_data`, `first_text` or `first_input`. Some of them also build the expected MIF by hand from a `memory_image`, or carry their own `changed_names` or `landlock_version`. I want to drop the local copies and include the shared support headers (`good_inputs.h`, `reference_text.h`, `snapshot.h`), which should provide `good_prog` and the tree helpers.

The name `good_prog` stays the same, so its uses in this file should resolve to the shared one. I still need to check that the shared value is byte-identical to `:0100000041BE\n:00000001FF\n`. I also need to confirm that `snapshot.h` offers `names_of` with the same signature, or whatever replaces it. The local constants `record_41_at_0`, `record_42_at_1` and `end_record` stay, because other rows build their inputs from them. The existing rows, run both with and without an earlier output, are the check that nothing changed: they should pass unchanged, since a drift in the shared text would show up as a wrong MIF or a wrong message.